The 512-bit VAES block encrypt and decrypt functions rebuild the round keys in the instructions' form from the schedule on every call, using the plain, byte-at-a-time conversion. Because the text operations call them piece by piece, this setup cost is paid over and over. The main loop also issues a software prefetch that probably does not pay for itself. Key preparation should cost next to nothing, with exactly the same keys, and the block loop should carry no needless work.

Right now, Vaes512EncryptBlocks and Vaes512DecryptBlocks both call HardwareEncryptionKeys to turn the TRoundKeys schedule into a TAesRoundKeys. The decrypt side then derives its keys from that result through AesNiDecryptionKeys. HardwareEncryptionKeys is the plain reference form, which makes it a poor fit for something run on every call. I want a second version for the x86 kernels that does a byte shuffle per round key, and I will switch both entry points to it. HardwareEncryptionKeys stays as the reference. The decrypt keys are built from the encryption keys, so the new form has to match the plain one byte for byte across all 15 round slots, or decryption breaks silently. The header declaration belongs under VELVARIN_X86_KERNELS, next to AesNiDecryptionKeys.

The test should build the keys both ways for many random keys and compare the whole round array. It should skip when the machine has no AES instructions. In the 32-block loop, I am dropping the _mm_prefetch 2048 bytes ahead. The input there is probably already close in cache, since it comes in pieces sized to whole chunks. Prefetching across pages makes sense where cold text is read front to back, as in Avx512VbmiDecodeLines, and that one stays.